In the set editor, a set with more tracks than the window is tall scrolls as a whole page. When you scroll down to reach the lower tracks, the time ruler at the top scrolls away with them. You then lose the time reference, and you can no longer click the ruler to place markers. The ruler and the header corner should stay fixed at the top while only the rows move up and down beneath it. The user should be able to scroll the rows with a vertical bar beside the timeline, with Shift plus the wheel, and with Page Up and Page Down.

Today the set window puts the timeline widget inside a QScrollArea with widgetResizable set and the horizontal bar turned off. The widget's minimum height comes from its sizeHint, so the whole widget, ruler included, grows to hold every row and the scroll area moves all of it. The ruler is painted by the same renderer as the rows, so it cannot stay put while the scroll area moves the widget. I want the widget itself to own a vertical row offset. Its geometry should carry that offset, so rows are drawn shifted and hit-tested shifted while the ruler keeps its place. The scroll area then goes away in favour of a plain vertical QScrollBar next to the timeline, kept in step the same way the horizontal bar already is.

The offset has to be clamped to a range: total row height minus the widget height, and never below 0. That clamp applies on every scroll and again on resize, so shrinking the window and then growing it never leaves an empty gap. The minimum height drops to the ruler plus the tempo row plus one track, so the window can actually become shorter than its content. The wheel gets a Shift branch that moves by one audio row per step. Because some platforms turn a Shift-wheel into a horizontal delta, I fall back to the x delta when y is zero. Page Up and Page Down move by the height below the ruler. The bar has to hide itself when the range is 0.

The test should shrink the window until rows overflow, then send a Shift-wheel event and check that the offset moves by one row and that the ruler's pixels are unchanged. A click on a row that now sits under the ruler must place the left marker and select nothing. After Page Up, the same click must select the segment again. A huge scroll request must stop at the range.